The entry that the installer puts in Windows' list of installed programs is bare today. It carries only the display name and the uninstall command, so Programs and Features shows no version, publisher, icon, size, install date or location. It also offers Modify and Repair, which the uninstaller cannot do. The entry should carry all of these. The size should be that of the installed files, including the uninstaller and its project copy. The verify report should read every value back with its type, so an author can see exactly what lands in the registry.

Right now RegisterUninstall creates the Uninstall key and writes only two string values: DisplayName from the project's UnInstallName, and UninstallString, the quoted path of the program copy. The verify report for the example mirrors that. After the key line it lists just those two values, and the expected lines in this test print each one as "String:". There is nothing else for Windows to show, and nothing stops it offering Modify or Repair.

I'll extend the registration rather than bolt a second writer on beside it. The existing write lambda already turns a failed write into a logged failure plus a thrown error that names the value, so I'll split that check out and use it for string writes and for new DWORD writes. NoModify and NoRepair are DWORD 1 and EstimatedSize is a DWORD in KB, so the key wrapper needs a DWORD writer. Version, publisher, about link and help link are optional and are written only when the project sets them. DisplayIcon falls back to the program copy with ",0". An explicit icon keeps its ",N" index through path expansion. InstallLocation is the install folder and InstallDate is today's date.

The size is the subtle part. It has to count every byte the run actually placed, including the program copy and the saved project copy, so the engine resets a running total when the run starts and adds to it wherever a file lands. The total is rounded up to whole KB, so a total of 1 byte still counts as one KB.

This verify test should pin every value of the example's entry, in name order, each with its type. That covers the example's version 1.0, its publisher, the DisplayIcon default with ",0", the fixed InstallDate of 20260401, and an EstimatedSize of 3 annotated as the installed files rounded up.